The simulator's SOAP request parser only recognizes nfeDadosMsg. The authorization services can also receive their data compressed, as gzip plus Base64 inside nfeDadosMsgZip, and those requests are not read. Clients that send the note escaped as text inside nfeDadosMsg instead of as a child element also end up with no data. The parser should accept both forms, so the authorization and receipt services can be exercised the way real clients call them.

Today ParseSoapRequest checks that the first Body child is nfeDadosMsg and that it sits in the route's WSDL namespace. It then takes the outer XML of the first element inside it. Anything else falls back to the first element of the Body. A Body holding nfeDadosMsgZip therefore falls through to that fallback, and request.data gets the zip wrapper itself rather than its Base64 payload. When nfeDadosMsg holds only escaped text, the first-child select finds nothing, so data stays empty.

I'll work out which wrapper element is present and then run the existing namespace check on it. That keeps the fault wording the same but names the actual element. nfeDadosMsgZip is honoured only when the route has a non-empty zipResultElement, so services without a compressed operation keep their current behaviour. For the zip form I set a new compressed flag on SoapRequest and read the wrapper's text content, trimmed. For plain nfeDadosMsg I keep the first-child outer XML. Only when there is no child element do I fall back to the trimmed text, which is the escaped-document case. Decompression belongs to the authorization service, not to the parser.

The header's comment on SoapRequest needs the same update, covering the text case and the compressed flag. The routes need zipResultElement for the relevant services.

Tests should cover these cases:
- a zip request on a route that has a zip result element sets compressed and yields the Base64 text, trimmed;
- nfeDadosMsgZip in a foreign namespace faults with a message naming nfeDadosMsgZip;
- a zip request on a route without one is not treated as compressed;
- escaped text in nfeDadosMsg comes back as trimmed text;
- a normal child element is still returned as outer XML.